Opening a packed .vid archive that is cut short partway through the document should be refused with the usual file-format error that names the file. It should not let an exception escape from the archive reader. Running out of memory while unpacking should still report the out-of-memory message. Truncated or damaged archives happen often and must not crash the load.

Right now ReadPackedVid calls unpack.ReadFirstVid with a callback that copies the entry into a TMemoryStream through ReadVidDocument and then parses it. When ReadFirstVid returns, I build Error from got and append unpack.Error if it is not empty. Nothing catches exceptions. If the archive data ends inside the entry, the reader or the stream under it probably throws an EStreamError, which leaves the function without setting Error at all. An EOutOfMemory raised during unpacking escapes the same way. Inside the callback I can't see where the failure happened, and changing the unpack layer to report by return value would reach further. So I wrap the whole ReadFirstVid call in a try block.

EOutOfMemory sets got to OutOfMemory so the existing message choice still works. EStreamError sets got to Refused and keeps e.what() as the detail. Because unpack.Error is only meaningful when ReadFirstVid returns normally, I copy it into a local string only on that path and append that string afterwards. found and read stay false when something throws. The test builds a stored RAR holding x.vid and trims its tail so it ends inside the document, then expects it to be refused.